Every time the pty server reads input it performs one extra read that only reports an empty queue. A simple exchange therefore costs more system calls than poll, read and write, the three a bare responder needs. The server should stop once a short read shows the queue is empty, but it should still read everything a departed client left behind.

Right now ReadAvailable keeps calling read on the master until the result is not positive. That means each batch of input ends with a read that returns EAGAIN, or EIO once no client holds the slave, and that read exists only to report emptiness. A read that returns less than ReadChunk already tells us the queue is empty, so in the common case I can stop there and call Drained. Drained's comment should be softened accordingly, because it now means drained as far as one read can tell. The loop body changes order: retry on EINTR, break on a count of zero or less, otherwise deliver the data, then break on a short read unless the caller wants to read to the end.

Some callers cannot rely on that shortcut. When poll reports POLLHUP together with POLLIN, the client is gone, and what it left is all the data there will be, so Serve passes toTheEnd in that case. WaitForClient always passes true, because a client may have written and left while the server waited. A full-length read does not end the loop, so a queue larger than one chunk still gets read completely.

A test should pin down a few things. One short write should take exactly one read and one Drained call. A write larger than ReadChunk should be delivered in full. A client that writes and then closes should have all of its data delivered before ClientClosed is called.